Several source files each keep their own private printf-style helper that formats into a fixed stack buffer: 256 bytes for the measure report, 128 for the panel content, 96 for the signal plot, 48 for the chart painter. Anything longer is silently cut off. The `--measure` report header, which interpolates run details, is among the longest such strings. I want all these places to share the project's common string formatting so no text is truncated and the copies of the same helper go away. Output that fits today should stay byte-for-byte the same.

Right now this file defines an anonymous-namespace `format` that calls `vsnprintf` into a `char text[256]` and returns it as a `std::string`. Every piece of the report goes through it: the `line` helper that pads the label with `%-28s`, the `period` and `delay` summaries, the underrun and frame counts, the CPU and memory lines, and the three-line header at the top of `measureTable`. The other files that change with this one keep near-identical copies that differ only in buffer size, 128, 96 and 48 bytes. So the same code lives in four places, each with its own silent length limit.

The header is where the limit matters most here. It has three sentences with newlines, plus a duration, two `%s` substitutions and a couple of numbers. That probably comes close to 256 bytes and could go past it when the substituted strings are long. `vsnprintf` then just stops, and the report loses its tail with no warning. The smaller buffers elsewhere are tighter still, though their strings are short today. None of the copies checks the return value, so truncation is never noticed.

Raising the buffer sizes would move the limit without removing it, and it would leave four copies. A local `format` that measures first with a null `vsnprintf` call would fix the length, but I would still have to copy it into each file. The project already has `eString::sprintf` in `estring.h`, and I would rather use that one shared helper. I still need to check that it sizes its output to the result and does not use a fixed buffer of its own. I also need to check that it carries a printf format attribute, so the compiler keeps checking the arguments against the format strings as the local `__attribute__((format(printf, 1, 2)))` did. The format strings stay exactly as they are, including `%zu`, `%lu` and the `%.*f` with its `decimals` argument, so the output should not change for anything that fits.

The work in this file is to drop the `<cstdarg>` and `<cstdio>` includes and the local `format`, include `estring.h`, and call `eString::sprintf` at each site. Reflowed call sites are only line wrapping. One thing to keep in mind is the nested call in the CPU line: `eString::sprintf("%.2f", ...).c_str()` is passed into the outer call. The temporary lives until the end of the full expression, so the pointer stays valid just as it does with the current `format`. The same swap goes into the panel content, signal plot and chart painting files, and I should search for any other file-local `format` copies.

A test should check that `measureTable` produces the same text as before for a typical result, with the labels padded to 28 columns and the "none measured" and "none" fallbacks still there. It should also build a result whose header or a line clearly goes past 256 bytes and confirm the full text comes through, ending in its trailing newline. For the painters, checking that label strings such as "-%.0f s" or the degree label are unchanged is enough.